The main window and the year views each work out their own appearance from the settings, in separate code. The year view uses its own design-colour defaults and sets only colours; the label and grid typefaces are left alone. The two windows can therefore drift apart. Some settings lines are meant for only one kind of window, and that is easy to get wrong. The wanted outcome is one place that decides, line by line and for the window in question, what the client area, the year and month labels and the grids take from the settings. That covers colours and typefaces alike.

Right now the year view builds its labels with ApplyColours against kDesignYearFore, kDesignMonthFore and kDesignLabelBack. In Load it reads each setting through AsWindowColor, falls back to those constants, and pokes GridColor, BackColorBkg and GridColorFixed on each grid by hand. The main window keeps its own copies of the same defaults in backColor_, labelFore_ and labelBack_. Neither path honours which window a settings line reaches, and the year view never applies the Gothic typeface choices. I plan to give this header a plain struct of the controls a window has: the reach flag, the client widget, the year label, and vectors of month labels and grids. One free function then applies the settings to it. It asks LineInfo(line).Reaches whether the line touches controls.Window, and it takes colours from settings.ShownColour, so the fallback to the design lives in the settings, not in loose constants. That is why I drop the kDesign constants from this header instead of passing them around. Each window then supplies only its widgets.

The year view's private SetGeometryTwips moves here as PlaceTwips, and Place calls it, so both windows size controls the same way. Grid colours go through ApplyGridColours with the same reach flag. Grid typeface sets FontName. A label's typeface keeps its size and changes only its families. I still need to check every remaining use of the removed constants. Tests should pin down that a line reaching only the main window leaves year-view labels untouched, and that an unset colour shows the design value.